The hunt simulation only answers one question: how fast the box shrinks when the player stands at the suggested best spot versus a random spot inside the box, with every hint true. It says nothing about a hint that points the wrong way. Players do get such hints now and then, and the locator can now flag contradicting hints and leave one out. I want the tool also to measure, over many seeded hunts, how often one wrong hint makes the box miss the grate, whether the contradiction shown names it, and whether leaving out the suspect hint recovers the grate. It should also count false alarms on the same hunts when every hint is true.

Today the program runs kHunts seeded hunts, and in each one it hands kHints true hints to a BestSpotPlayer and to a RandomSpotPlayer. It prints the median number of positions left after each hint, and it exits as soon as the grate falls outside the region. The players lean on two habits of the log that no longer hold. One is that position(count()) at an empty log reads as (0, 0), meaning "no position yet". The other is that an absent best_spot can only mean "before any cut", so the player falls back to the map's centre. The survey now sets settled and drops best_spot when no hint from that spot would shrink the region. It also reports zero positions when no position fits every hint. Falling back to the centre in those cases would send the player back across the map for no reason.

So I'll make last_recorded return an optional. BestSpotPlayer stands at the centre only before the first hint. Later, with no suggestion, it stays by the last spot: it takes the nearest other position, inside the region if any position is inside, and anywhere otherwise. The "anywhere" case matters, because a wrong hint can empty the region, and the hunt must still go on.

Random spots strictly inside the box are not how hints come in play. A Ratling dies roughly near the box, not inside it. So RandomSpotPlayer gets a reach measured in game tiles from the box, with a diagonal step counting one. I build that distance from kAcrossScale and kDownScale, and a reach of 0 keeps the old inside-only behaviour for the comparison table. With a nonzero reach there is always somewhere to stand, so the "grate found" exit applies only to reach 0.

The hunt loop becomes generic over a callback that gives the direction for hint n at a spot. Because the player never stands on the last recorded position, every Draw records something, and hint n lands in slot n. That is why the slot numbers that leave_out and find_contradictions use can be matched against the index of the wrong hint. The wrong hint is turned 1 to 3 quarters from the truth and is always one of hints 2 to kHints, never the first. A hunt can end before the wrong hint arrives, so I count those hunts separately and skip them.

For each hunt where the wrong hint was given, I record several things: whether the box misses the grate, whether any pair is shown, whether the wrong hint appears in a pair, and whether leaving out the hint that occurs in the most pairs puts the grate back. I don't yet know which tie-break is better, so I compute both the earlier and the later of equals. One result is a hard failure: if leaving out the truly wrong hint still leaves the grate outside, the leave_out replay itself is broken. I run three ways of taking hints: best spot, within 10 tiles and within 25 tiles. Each way runs against the same grates a second time with all hints true, and I count contradictions shown there. That count should be zero. I print it rather than abort, so a nonzero value is visible in the table.

Tests for the log and the survey should pin down the behaviour this tool relies on. Leaving out a slot must give the region of drawing the others in order from the start region. The survey must mark a region settled exactly when no four-way cut from the best spot shrinks it. True hints must never produce a contradicting pair. The simulation's own fixed seed keeps its output reproducible.